Writing out text tables is slower than it should be because every plain line of text is copied one character at a time, even though most lines hold none of the characters that need escaping. Lines without commas, quotes, dollar signs or line breaks should be appended whole, with output byte-for-byte the same as today.

Today appendCell scans a cell for ',', '"', '$', '\r' or '\n' and, if none turn up, appends it whole. appendPlainText has no such shortcut: it always walks the text character by character, tracking prev to break up "$$" and turning line breaks into blanks when blankBreaks is set. Most lines contain none of those characters, so this loop is wasted work. I want one shared test that both functions use. It checks a 256-entry constexpr lookup table indexed by unsigned char, in place of the chained comparisons. If the test finds nothing, the text goes out whole; otherwise the existing per-character path runs unchanged.

Because the data may contain two-byte characters, the set of special bytes matters. Every one lies below 0x40, so none can be the trailing byte of a double-byte character, and a plain byte scan cannot misfire. The early return must cover exactly the bytes the slow loop treats specially. A lone '$' goes through the slow path, which is fine. Tests should check that plain lines come back identical, and that lines with "$$", '\r', '\n', commas or quotes produce the same output as before, with blankBreaks both on and off.